The delete and Show All tests set up their own four-member roll: Adams, Brown, Clark and Dunn. They open the main window over it and keep a copy of the member file so they can check later that the file is unchanged. Other test files that need the same starting roll would have to copy that setup, and the copies could drift apart. The roll, the window opening and the saved copy of the file should come from the shared program-test fixture, so every suite starts from the same four members and compares against the same saved file.

Right now DeleteShowAllTest has a protected open() helper. It writes a roll of four members through writeRoll: Adams/Ann, Brown/Bob, Clark/Cy and Dunn/Di. It then takes mainWindow::instance() and reads "rkMemberList" into a member named stored before returning the window. Every test in the suite calls open() first. Several of them later check that data.read("rkMemberList") still equals stored, to show that a cancelled delete, a delete while filtered, or Show All did not touch the file. Nothing in this setup depends on delete or Show All. It is the general "a program opened over a known roll" starting point, and other suites probably want it too.

I'm moving it into ProgramTest, next to writeRoll, data and dialogs, which that fixture already owns. The helper gets a name that says what it builds, openWithFourMembers. The saved copy becomes a fixture member called storedRoll, so the name reads clearly outside this suite. I considered leaving open() in place and having it forward to the shared helper. That would keep two names for one thing, and a generic name like open() on ProgramTest would hide which roll you get. Renaming at each call site is cheap because there are only a handful of tests.

The order of steps has to stay exactly as it is. The roll is written before the window is created, and the file is read only after mainWindow::instance() returns. So storedRoll holds the file as it stands once the window has opened, not only the bytes writeRoll produced. If opening the window ever rewrote the file, the comparisons must still be against that post-open state. The comment on the new helper should say so. storedRoll is a plain std::string on the fixture and is filled only when a test calls the helper. Tests that never call it just carry an empty string, which is harmless.

In this file I delete open() and the stored member, then switch every call to openWithFourMembers() and every comparison to storedRoll. That covers DeleteWithNothingSelectedOnlySaysSo, the cancel case, DeleteWhileFiltered, ShowAllReplacesUnsavedEdits and the rest. The remaining local helpers (storedNames, column, standInFilter, clickDelete, clickShowAll) stay here, because they are specific to these tests. storedNames is const and reads the file, so it is unaffected. ShowAllWithoutAMemberFileEmptiesTheListQuietly deletes the file after opening. It never compares against storedRoll, so it does not care where the copy lives.

I need to check that nothing else in ProgramTest or its subclasses already uses the name storedRoll or openWithFourMembers, because a subclass member with the same name would shadow the fixture's. Other suites that write the same four members by hand are candidates to switch over too. That is optional, though, and I'd look at each one rather than change them blindly, since some may rely on a slightly different roll.

The tests themselves pin down the behaviour, and they should pass unchanged. All four names in order after opening, the list index at -1 with nothing selected, and the file matching storedRoll after every non-writing action are exactly what the shared helper must reproduce. If any of them fails after the move, the helper has drifted from the old open(). The likely causes are the order of its steps or the roll's contents.